The virtual USB driver and the libusb driver each carry their own copy of the request lifecycle. Each has its own synchronous request path, its own overlapped start, and its own record state that waits, cancels and reads the result. Each also keeps its own operation bookkeeping: handle, block, endpoint, ended and succeeded flags, error and byte count, all under a private mutex. The two copies can drift apart. Every new backend would have to repeat all of it. I want that lifecycle written once, with each backend supplying only how a request begins, how to wait on it, and how to end it, and with behaviour unchanged.

Today VirtualUsbDriver derives directly from UsbDriver. It implements SyncRequest as Begin, then WaitFor with kInfinite, then ResultOf. It implements StartRequest by wrapping an Operation in a private RecordState, whose Wait, End and Result forward to WaitFor, Cancel and ResultOf. LibusbDriver has the same arrangement, with End where the virtual driver has Cancel. Each driver's Operation repeats handle, block, endpoint, ended, succeeded, error and bytes, with the rule that the block is written only under m_mutex and only until `ended` is set. Both files also define the same IsTransferCode helper. The duplication is the problem: a fix to how results are read or how a record ends has to be made twice and kept in step.

I plan a shared intermediate base, OperationBackend, which both drivers derive from in place of UsbDriver. It owns SyncRequest, StartRequest and the record state. It also owns the mutex, since the invariant about writing the block belongs with the shared fields, and a BackendOperation struct that holds those common fields. Each driver's Operation then derives from BackendOperation and keeps only its own extras. For the virtual driver those are plugged, the delayed answer and the deadlines. For libusb they are the driver pointer, the opened device, the transfer, the buffer, the header, the control and in flags and the done flag, and libusb's destructor becomes an override. The backends expose three protected hooks: Begin, WaitFor taking a BackendOperation reference and a timeout, and End.

I considered leaving the private Begin signatures alone and adding a thin adapter in each driver. That would keep two record-state classes and two ResultOf functions, which is the same duplication moved somewhere else. I chose hooks on a base because ResultOf only reads common fields, so it can move up entirely. The mutex moves into the base, which is why both headers drop `<mutex>` while the .cpp files include it. They still lock it, now through the base.

Edge cases: End must still cancel a pending operation and must be harmless on one that has already ended. The virtual driver's Cancel becomes End. An infinite wait in SyncRequest must still end at completion. IsTransferCode and FindDescriptor leave the virtual driver's .cpp, so whatever still uses them has to find them elsewhere; that needs a check. Tests should confirm that synchronous and overlapped requests on both drivers return the same success, error and byte counts as before, that a timed-out wait followed by End leaves the block untouched afterwards, and that closing a device ends pending operations with the expected error.